Downloading a session's screenshots with no API key set still sends the request with an empty key, and the user gets an unhelpful refusal. It should stop before sending anything and print the same "No API key is set" guidance that check and the device commands give.

Today RunDownload takes service::GetAPIKey().value_or(""), so with no key it builds the list URL and calls service::DownloadImages with an empty string. The service can only refuse that, and the user never learns the real cause. RunCheck already handles the missing key by printing the warning itself, and accessGate does the same. Writing the warning inline a third time would drift, so I'll share one helper, RequireAPIKey, next to accessGate. It returns the key, or prints kNoKeyWarning and fails with base::Error::Shown() so the message isn't printed twice. It also runs service::CheckEnvironmentKeyForm, so a malformed BROVIK_API_KEY is refused by name. Download, check and probably upload then call it.

Once this is in place, the service/apikey.hpp include in this file is no longer needed. The session-ID validation still runs before the key check, so a bad ID is reported first. Tests should pin down that with no key the warning prints once and no HTTP request is made, and that a malformed environment key fails before the download starts.